The client's interface is in Chinese, but when TLS setup or the configuration file goes wrong, every connection attempt is refused with an English sentence. Examples are a "tls" entry that is neither true nor false, a "ca" entry that is not a file name, or a CA file that is missing, empty, too large or not a regular file. These refusals should read in Chinese, worded and punctuated like the client's other messages, so users can understand why nothing connects. The tests that pin these refusals should expect the Chinese wording.

Today the startup tests expect English refusals. In tls_members_data, tls_bad and ca_bad are the English sentences about "tls" and "ca" in the configuration file, while the unreadable case already expects Chinese. In ca_file_kinds_data, the expected text is the prefix "TLS: cannot read the trusted authorities in %1: " followed by a reason: "not a regular file", "larger than 1 MiB" or "No such file or directory". The empty file expects "TLS: no certificate in %1". The code behind these messages is being moved to Chinese. tls_from now sets Chinese unusable texts, read_small_file returns "不是普通文件" and "大于 " plus the size, and the TLS layer phrases its own failures in Chinese. The old expectations would therefore fail for the rows that expect the English texts now changed.

I change the expectations instead of loosening the comparisons. These rows exist to pin down the exact refusal text, so a contains-check or a looser match would lose what they test. The new strings use the full-width colon "：", as the other Chinese TLS messages do, and keep the %1 placeholder in place. That way the rows that call arg on the prefix and the rows that leave it for later keep working the same way. The size in the over-1-MiB row comes out as "1 MiB" inside "大于 1 MiB". That assumes size_text still formats the limit as before, which I should confirm.

The CA-reading prefix "TLS：无法读取 %1 中的证书颁发机构：" and "TLS：%1 中没有证书" have to match the code that reads the trusted authorities exactly, so that code needs its own translation and a check against these strings. The "missing" row expects "没有那个文件或目录". That text is an errno description, so it depends on how errno_text produces it, probably through a Chinese locale in the test environment or its own table. It needs a look before I rely on it. The test should still pin the full message for each kind of bad CA file and each bad configuration value.